The command-line tool can inspect and edit a card's settings only through the QB62 editor, and `democard` can only build a QB62 card. A QF27 card's settings live in a text file and there is no way to show or change them from the command line. A `velmora-cli ini` command with `show` and `save ROOT NAME=VALUE...` is wanted, like `editor`. `democard` should also accept `--camera QB62|QF27`, so the QF27 path can be tried end to end on a generated card.

Today this file includes each command's header and lists the commands in the `kCommands` table. Each entry pairs a name with a run function and a usage string. The `editor` entry covers QB62's screen settings. `democard` takes only DIR, and its usage fits on one line. The QF27 camera keeps its settings in `SETTING/blackbox.cfg`. There is now a manager for that file, and `DemoCard::generate` can take a `Camera` argument. The CLI, though, exposes neither. I'd rather add a separate `ini` command than overload `editor` with a model switch. The QF27 editor works from a file's lines and controls addressed by outlet name, not from the QB62 record, so its output and arguments differ. The usage follows the editor entry's two-line show/save form.

`IniCommand` itself still needs writing. `DemoCardCommand` must parse `--camera`, rejecting values other than QB62 and QF27 and keeping QB62 as the default, and then pass the choice through to `generate`. Tests should pin down several things: on a QF27 demo card, `ini show` lists both the controls and the lines. `ini save` with a valid NAME=VALUE rewrites the card's file. An unknown name or a malformed argument fails without touching the file. A folder that has only a lower-case `setting/blackbox.cfg` is still found. And `democard` without `--camera` still produces the QB62 layout.